In the steel-combination result row, the reported utilisation percentage uses only one member check's value (akutn). It should reflect the governing, largest member utilisation across the run. Otherwise an overstressed member can be under-reported and the result row understates the real utilisation.

In stalkombrader, the row percentage is built two ways. In the first branch, u starts from the buckling-related value (100 * vippgrad when that governs) and is then raised with std::max against 100 * akutn. In branch B, which the code describes as the member checks' utilisation of the run, maxutn is raised against akutn. Both then go through CLng into the printed percentage. akutn is probably the utilisation of a single member, likely the last one checked, and not the worst one. So when an earlier member governs, the row shows too low a value. The fix is to use akmaxutn, which presumably holds the running maximum over all members, in both places. Both branches must change together, or they will disagree.

I still need to check that akmaxutn is reset at the start of each run and updated with std::max wherever akutn is set. If it is not, it could carry a value over from an earlier combination, or stay at zero. A test should use a run where an earlier member has the higher utilisation than the last one. It should assert that the row percentage matches the earlier member's value in both branches.